Opening a huge or hostile RTF file can exhaust memory, and the failure currently escapes the reader instead of being reported. It should fail like any other bad file, with a message the user can read. The document must not be left half filled, because a partial document could pass for the whole file.

Today ReadRtf builds a Reader, calls Parse, and on failure copies reader.Error() into error and returns false. On success it calls Fill on the document and returns true. Nothing catches std::bad_alloc, so running out of memory anywhere in the reader or in Fill propagates out of ReadRtf. A caller that only checks the boolean cannot handle that. I wrap the whole body in a try and catch std::bad_alloc. In the handler I set a Japanese message, matching the language the user sees, and return false.

Where the failure happens matters. If it comes before Fill, doc has not been touched and should stay as it is. If it comes during Fill, doc is already partly replaced, so I clear it rather than leave half a document behind. A flag set just before Fill tells the two cases apart. The header comment needs to say the document comes back empty when memory runs out during Fill, and WriteRtf's comment should say it throws. A test of the bad_alloc path is hard to build. What should be pinned down is that normal parse errors still leave doc untouched.